In the import window, choosing a file with the select-file button loads it into the text area. Nothing stops a file larger than the text area can hold: a file well past that size, even one past the general limit for text files, is probably read before anything objects. Such a file should be refused up front, by its size and before it is read, with the message "文件大于1000000字节，超出可载入的上限，未作任何改动：" followed by the path. The text area and the import button must stay as they were. A file exactly at the limit must still load.

Today the select-file handler in the import window, behind Btn_SelectFile on TInOutFrm, opens the chosen file through the shared reading path. It fills the memo and enables Btn_Inport. Whatever guards that path has, I don't believe it compares the file against what the text area is meant to hold. A large file is probably read into memory first and only then handled, if it is handled at all. For a 60 MB file that is wasted work. For one past TextBounds::MaxFileBytes, the user would get the general text-file refusal rather than one that names this window's limit.

The check belongs before the read. It should look at the file's size and compare it with the text area's limit, FieldLimits::DrawLinesBytes, which the message gives as 1000000 bytes. The comparison is strictly greater-than: a file of exactly the limit is taken, and one byte more is refused. I prefer this to reading and then measuring the content. Measuring afterwards still pays for the read, and it would let the larger text-file bound speak first, with the wrong message. Measuring the memo after filling it is worse, because by then the user's text is already gone.

On refusal, the handler shows the one message with the path, returns without touching the memo, and leaves Btn_Inport disabled. Pasting text into the memo by hand does not enable that button; only a file that is taken does. So the size test has to run before any change to the memo or the button, not after clearing the memo. The path in the message is the one the dialog returned. I still need to check whether the other refusals pass the path through native separators, and match them.

The test should cover four sizes: exactly at the limit, one byte over, 60 MB, and one byte past TextBounds::MaxFileBytes. The last row shows that the size refusal comes before the general bound. Writing gigabytes is not an option, so the file gets real draw lines up to the limit and is then extended with resize, leaving a hole. That alone does not prove the refusal never reads the content, since the hole reads as zeros. At the limit, the test expects no message, a memo that starts with the first draw line, and an enabled import button. For every larger size, it expects exactly the refusal text, the memo unchanged from the text set beforehand, and the import button still disabled. The file's tail is padded with '1' to reach the exact byte count. The loaded text is only checked at its start, so a partial last line does not matter.